When the scoring plan is reachable, the AI still values spare stones the plan does not need at their level-based worth (4 for level 0, more for higher levels). That makes it hold stones ahead of more useful cards. Such stones should count for almost nothing, so they are kept only when nothing better fits.

Right now ScoringWorth checks two things first. A card the plan keeps gets kKeptForScoreWorth when the plan is reachable, and a card whose role is Gem gets kSpareGemWorth. Every other card falls through to the level formula: 4.0 at level 0, otherwise 3.0 plus 2.0 per level. That formula applies the same way whether the plan is reachable or not. So with a reachable plan, a level-2 stone the plan ignores is worth 7.0, and it can outrank holds that actually help. I want a tiny named constant for that case, kSpareStoneWorth at 0.5, kept next to the other worths. When plan.Reachable is true and the card is neither kept nor a gem, return it. Otherwise keep the level formula. I am not scaling the formula down, because while the plan is reachable the stone's level doesn't matter to the plan.

The unreachable case has to stay exactly as it is, because there the level formula is still the best guess. Gems the plan does not keep still get 30 whether or not the plan is reachable. A test should cover three cases. With a reachable plan, a spare stone at any level scores 0.5. With an unreachable plan, it still scores 4.0 or 3+2·level. A kept card with a reachable plan still scores 60.